Cutoff modulation is not yet exact at every sample, and it is probably worked out through the full curve machinery even though, for a cutoff kept in note numbers on the note curve, the curve and the conversions to Hertz and back cancel. A cutoff whose start sits below the 20 Hz floor (note 10, say) should be modulated from the floor, and it is unclear that it is today. Cutoff should follow its source sample for sample. Other curved destinations must also stay exact, including at corners and at short blips that fall between control points. This matters because filter sweeps are audible.

In the modulation slot tests, the only curved destination is cutoff, on the note curve, with a shared start of note 69. The every-sample test drives cutoff alone and checks each sample against 69 plus the source's share of the span in notes, to within 1e-3 semitone. For a buffer kept in note numbers on the note curve, mapping to normalised, adding and mapping back is exactly a straight add in notes. So cutoff is a special case that can skip the curve entirely. It can be recognised when modulateAsHz is set, modulateAsIndex is not, both conversions are the note curve's, and the minimum is above zero and below the maximum. The add then goes through the plain addStraight pass.

That shortcut brings one wrinkle. The curve path brings a start that lies outside the range back into it before adding, but a plain add would count from the raw start. A cutoff parked at note 10 is below the 20 Hz floor, and it should count from the floor, not from note 10. I plan to give addStraight a flag that clamps the incoming target into the range before the sum. The note-curve path sets it, and the existing linear passes keep their old arithmetic. A test case with a start of 10, source 0.1 and amount 100 pins this: it expects lowNote plus a tenth of the span. To make that possible, the note-curve test now sets the shared cutoff from each case's start rather than relying on the fixed 69.

Once cutoff takes the straight path, the every-sample test no longer touches the control-point interpolation at all. That path is the part where subtle errors live, and it still serves every other curved destination. So the routing fixture needs a second curved entry. I am adding a Depth parameter, 0 to 100 percent on the root curve, bound with the root conversions and shared at 80. Its exact value is easy to state. Normalised 80 percent is 0.8 squared, 0.64. The modulated value is 100 times the square root of 0.64 plus source times amount times 0.01, clamped to 0..1. The tolerance is 1e-3, which is 1e-5 of the 0..100 range.

The test then loops over destinations and then over cases. Each destination carries its entry, an expected function and a tolerance, and the failure message names the entry, the case and the sample. The fixture's entry list grows to seven, and the enums in both RoutingParameters and Routing gain depth.

Two new source shapes probe the interpolation's weak spots. One is a corner where a rising ramp turns into a falling one at sample 48, so a straight line between control points that straddles the turn would cut the corner. The other is a blip at samples 3 to 5 that no control point sees. If interpolation only checks the control points, it would miss the blip completely. Both must match sample for sample on the root-curve destination, and on cutoff too.

I also need to check that the fixture's destination pointer for depth and the existing none, pitch and volume entries still line up after the resize. I also want to confirm that the added holdsThroughout check, which compares the ends and middle before a full scan, cannot make a moving source look constant, because the blip case depends on that.